The index commands can say whether a file is usable and how complete it is, but they cannot list the individual doubts about an index. There is also no way to get a made-up index of a chosen size for trying things out. I want `mero-tool index checks FILE`, exiting 3 when doubts exist, and `mero-tool index sample --scans N --seed S OUT`. Both should appear in the usage text.

Today `Run` handles `index read`, `index check` and `index analyse`, each taking one file argument. `analyse` exits 3 when the index is not ready, but it gives no reason. A listing command fits the same fixed shape, so I dispatch `checks` next to `analyse` in the same inner branch and reuse the exit-3 meaning for "some doubts". The sample generator is different. It takes two flags, their values and an output path, so it cannot go in the branch that expects exactly one file argument. I test for `sample` outside that inner check but still inside the `index` block. Then I hand the remaining arguments (`args.mid(2)`) to a function that parses them itself.

For wrong usage, the parser returns 2 and `Run` turns that into `Usage()`. The usage text is then printed in one place rather than copied into the new code. Any other code, 0 or 1 for a failed write, passes through unchanged. The parser probably has to reject a missing or non-numeric `--scans` or `--seed`, flags in an odd order or repeated, and a missing or extra OUT. Whether a zero or negative scan count is refused still needs deciding. I also add both commands to `kUsage`.

Tests should pin down:
- `checks` exits 0 on a clean index and 3 on a doubtful one.
- The same N and seed give byte-identical output.
- Malformed `sample` arguments print the usage and exit 2.
- An unwritable OUT gives 1.